Many test files each carry their own copy of a small helper that runs a callable and reports the error number it throws (0 if none), under names such as errorNumber, errorOf and errorNumberOf. The tests should share one definition, so the copies stay identical and read the same.

This test file defines a file-local errorNumber. It takes a std::function<void()>, calls it, catches Palvo's Error and returns e.number(), and returns 0 if nothing is thrown. The same body is repeated in the memory grid tests, the Qt message box tests, the grid lookup tests, the form tests (as errorOf) and the data access tests (as errorNumberOf). A shared testing header also holds an inline copy in Palvo::testing. Any change to the behaviour, such as catching another exception type, would have to be made in every copy.

I'll move the one definition into a support header and include it everywhere. Here I replace the local function with using testing::errorNumber. Because the call sites keep the same name, the DayCounts tests and the other call sites in this file stay as they are. The form and data access files need their calls renamed to errorNumber. The shared header that held the inline copy now includes the new header instead. The behaviour must stay exactly the same, including returning 0 when nothing throws, so the existing expectations keep passing unchanged. Probably the build files need the new header visible to these test targets.